GetCarInfo and GetRealCarInfo each repeat the same code to push a car setup's eleven values to Lua. The only differences are which setup they read and the name used in the error message. Any change to the layout has to be made twice, and the two copies can drift apart. Both should share one implementation, and neither should change its behaviour for scripts.

Today GetCarInfo reads CPGameData::editedSetup and GetRealCarInfo reads activeSetup. Each one checks room for 11 results, falls back to a static empty CarSetup when there is no game data, and pushes the same values in the same order: three weapons, two equipment, bumper, engine, armour, super weapon, its count, then mine. I want one helper that takes a pointer-to-member selecting the setup, plus the function name for CheckResultRoom. I prefer this to having GetRealCarInfo call GetCarInfo with a flag, because the member pointer names the field directly and keeps each error message correct.

The helper goes in the header so the other file can reach it. That needs forward declarations of CPGameData and CarSetup. Both wrappers become one-liners. A test should check that each function returns 11 values in this order from its own setup, gives empty strings and a zero count without game data, and names the right function in the stack-room error.